When a number given to --tones, --duration, --frames or --seed is wrong, the message the renderer prints is confusing. For the range-checked options, the library's own range message shows the limits as though the value were a double, so it does not plainly say that a whole number is expected. --seed has no range check of its own at all. Each of these four options should reject bad input with one clear message: the option name, the text that was given, and the whole-number range that is accepted. Users then know at once what to type.

Right now the four options are bound straight to typed fields on RenderOptions and CLI11 checks them. --tones uses CLI::Range(1, kMaxTones), --duration uses CLI::Range(int64_t{1}, int64_t{INT32_MAX}), --frames uses CLI::NonNegativeNumber, and --seed goes into options.seed with no check. When CLI11 rejects one of these, its wording describes the range as if the value were a double, so a user who types "1.5" or "abc" gets a hint that does not say a whole number is needed. I don't trust how CLI11 handles a --seed value too large for a uint32_t. It probably either rejects it with a generic conversion error or does something I would rather not depend on.

The file already has a pattern for this. --mode, --waveform and --stage are taken as text, and Check() turns them into typed values with error messages written in our own words. I'll do the same here. RenderOptions gets tonesText, durationText, framesText and seedText. The options bind to those strings, and Check() parses each non-empty one. I could instead keep CLI11 validators and write a custom one with a better description. That would still tie the wording to CLI11's formatting, and it would split the checks between two places, when Check() is already where "everything CLI11 does not check itself" lives.

I need one small helper that takes the option name, the text, inclusive low and high bounds as int64_t, and an output value. It uses std::from_chars on the whole string. It succeeds only when the code is std::errc(), the parse consumed every character, the string was not empty, and the value is within [low, high]. If anything fails, it sets a message of the form "--tones: 'TEXT' is not a whole number from LOW to HIGH". The bounds are kept as they are today: 1 to kMaxTones, 1 to INT32_MAX, and 0 to INT64_MAX for frames. Seed gets 0 to UINT32_MAX, which fits in int64_t, so the cast to uint32_t afterwards is exact. I'll add <climits>, and I need <cstdint> for the fixed-width types and their limit macros. The error string is shared with the later tone-edit loop, so I'll declare it once and reuse it there.

A few edge cases need thought. from_chars does not skip leading whitespace or accept a leading '+'. Those now fail, and I think that is fine. "-1" parses but falls below the bound, so it gets the same message. Overflow sets result_out_of_range, so huge inputs are rejected instead of wrapping. Fractions and trailing junk such as "12abc" fail the end-of-string test. An empty text means "not given", so the defaults already in tones, durationMs, frames and seed stay as they are. The catch is that an explicit empty argument is treated as if the option were absent. The help text for --tones now says "1 to 16". That has to agree with kMaxTones, so I need to confirm that value.

Other code needs a look too. Anything that fills RenderOptions directly, or reads these fields before Check() runs, probably needs checking. This matters most for any code that relied on CLI11 filling options.tones and the others during parsing, because they are now only set in Check(). Existing tests or docs that match the old CLI11 error text will also need updating.

Tests should pin down both ends of each range: 1 and kMaxTones for tones, 1 and INT32_MAX for duration, 0 for frames, and 0 and 4294967295 for seed. Values just outside each range should be rejected, such as 0 tones, 0 duration and 4294967296 for seed. Tests should also cover "1.5", "abc", "12abc", "-1" and a number too large for int64. For each rejection, the exact message should name the option, quote the text and state the range.